When the host cannot listen on its port, the player only sees one English technical message built from the system's error string. Nothing in it tells them whether the port is already in use, needs permissions, or something else, and nothing says what to do next. The message should name the actual case in the installed language and tell the player how to fix it before the program ends.

Today Winsock::Listen throws WinsockError with only a std::string. That string joins "Listen on port N: " with the server's errorString. Host::listen then puts e.what() through QString::fromLocal8Bit and passes it to hosttexts::listenFailed. The numeric error is lost at the throw, so the caller cannot branch on "address in use" versus "access denied". The localized reason from errorString is also flattened into a byte string and reread as local 8-bit, which can probably garble non-ASCII text.

I want the exception to keep its plain what() for the other throw sites, such as an empty host, port 0, or a socket that is not closed. So I keep the inherited constructor and add one that also takes a QAbstractSocket::SocketError and a QString reason. The fields default to UnknownSocketError and an empty reason, so existing throws stay valid. That means the header must include QAbstractSocket. Listen passes serverError() and errorString().

Host can then give listenFailed the error, the reason and the application path so it can tell the player what to do. The hosttexts function still needs its new signature. A test should force a bind on an occupied port and check that error() reports AddressInUseError and that reason() is not empty.